The save crash test sometimes fails on busy machines for reasons that have nothing to do with saving. Each forked child is killed after a random short delay that counts from the fork. If the child gets no processor time for that whole span, it dies before it has written anything, and the test's checks then fail spuriously. The kill moment should only ever land during real saves. The test should also report clearly when a child ends before finishing its first save.

The test times one save of b.spl to get a span. It then runs 40 rounds. In each round it forks a child that saves the two dictionaries in turn, forever. The parent sleeps 200 plus rng() % span microseconds, sends SIGKILL, and checks that either the old or the new file is present and that few temporaries remain. The delay starts at fork, not at any point the child has reached. Under load the child may not be scheduled at all before the kill. Then it has saved nothing, and the round proves nothing or trips the assertions. The comment about kills falling "anywhere in the first three saves" only holds on an idle machine.

I want the random delay to start from a point the child has actually reached. I'll open a pipe before each fork. The child closes the read end and writes one byte after iteration 0 of its loop. If that write fails, it exits with code 4, which differs from the existing 3 for a throwing save. The parent closes the write end and blocks on read. Because the parent's copy of the write end is closed, a child that dies early gives EOF rather than hanging the parent. The parent then asserts that exactly one byte arrived, with a message saying the child ended before its first save. Only after that does it sleep and kill.

The pipe is simpler and more direct than inflating the sleep or polling for the output file, and it costs one save per round. The span calibration stays as it is. The comment becomes "the three saves after a child's first". Read ends must be closed on every path so descriptors don't pile up over 40 rounds.